Screen decoding is slower than it should be. Literal pixels are only handled quickly when a whole fixed-size group of words is literal and fits before the frame's end. Any screen that mixes literals with runs, or has literal stretches that do not line up with those groups, falls back to converting one word at a time. Runs are filled without taking advantage of the wider vector units many machines have. I want decoding to be noticeably faster on both literal-heavy and mixed screens, with exactly the same frame produced as today, including how counts and literals are clipped at the frame's end.

Today DecodeScreen walks the word stream with one loop. When it meets a literal, it checks whether the next kBlock (16) words all exist, fit before kFrameEnd, and are all literals. If so, it converts them in one tight loop, which the compiler can vectorise. If not, it converts that one word and goes round the main loop again. So a literal stretch of 20 words becomes one block plus four single trips through the main loop, and a stretch broken by a run near its start never gets a block at all. Runs go through std::fill_n with the last colour. The skip bit advances the position without writing. Counts are clipped with kFrameEnd - position.

The fix is to measure the whole literal span first and then convert it in one straight loop. A helper tests 64 words at a time with the existing OR-reduction, finishes the tail word by word, and stops at a limit of min(count - i, kFrameEnd - position). That limit keeps the old rule that literals past the frame's end are not stored. A separate conversion loop and a plain fill loop for runs then have no branches inside, so the compiler can vectorise them cleanly. I mark these helpers with the wide-vector attribute from the shared header that the row converter in the frame writer is also taking up; it probably builds clones for wider instruction sets. I also put __restrict on words and frame, because otherwise the compiler has to assume a store to frame could change words and will not vectorise. That is a contract: the desk's input buffer must never overlap the frame. I still need to check every caller of DecodeScreen to confirm this holds.

On edge cases: the span is never empty. The main loop only enters this branch while i < count and position < kFrameEnd, and the word at i is a literal, so the limit is at least 1 and LiteralSpan returns at least 1. That keeps frame[position + n - 1] valid when I update last. The rule that a run before any literal repeats black is unchanged, because last still starts at 0. Stopping the span at the frame's end also ends the main loop, exactly as the old per-word path did.

A test should compare the new decoder against a simple per-word reference on many random streams. It should include literal spans of lengths around and between multiples of 64, spans cut off by count, and spans that run past kFrameEnd. It should cover runs and skips with counts larger than the space left, a run as the very first word, and a run right after a long span, to check that last is carried over.